The key map commands let a user export and import key bindings only when a file path is already in hand. From the application itself there is no way to pick a file. The user should be able to export the current key map to a file chosen in a save dialog, with the key map extension added when they leave it off. They should be able to import from a file chosen in an open dialog, and cancelling should do nothing. A separate import should load a default key map that sits beside the program when one exists, and quietly do nothing when it is absent.

Today KEYTRANSLATOR has exportfile and importfile, which take a path and do the reading, writing and error reporting. Nothing connects them to a user choice. I want exportsettings and importsettings(usedefault) to be thin front ends over those two. Each builds a FILESELECTOR with its own title, a filter listing keymap, text and all files, and "KMF" as the extension. It runs the dialog against getapplnwinhdl(), returns 0 if the user cancels, and passes the chosen path through withdefaultextension. That way "mine" becomes "mine.KMF" in the same way on both export and import. Reusing the file routines keeps the messages for bad or unreadable files in one place.

For usedefault, I take programfile(), cut it after the last '/', append DEFAULT.KMF and convert with towindowspath. I import only when findexistingpath finds the file, so a missing default returns 0 with no message box. A plain importfile call would probably raise the cannot-read box instead, so the existence check has to come first. I keep the titles exactly as the dialogs should read, and the import one really is "Import Key Map To File".

The test drives the real Qt dialogs. drelmtest::later schedules a callback that finds the modal QFileDialog and checks its window title. It then either rejects the dialog or writes the name into the "fileNameEdit" line edit and accepts. The test pins down that export returns 1 and creates mine.KMF from a bare name. Importing into a fresh translator built from the TESTCONTEXTS table should return 1 and give the same binding count. A cancelled import should return 0. The default import with no DEFAULT.KMF beside the test program should return 0, show no boxes and leave the count unchanged.